The benchmarks only measure the in-memory check with the default syntax. The script extender's later syntax can now be switched on, and that mode does extra work on every script. It has no timing of its own. A benchmark is wanted at a small size and at the largest size, so that any slowdown from the extended checks shows up and can be tracked.

Today the benchmark file times BM_VerificationEnMemoire over several script sizes, from 300 up to 4998. It builds a script with scriptDe, counts its lines, runs executerVerifications and then composerRapport. executerVerifications now takes an OptionsVerification. With vlseEtendu set, it detects three more variable types and runs verifierBoucles, and it hands the extended state to MainSyntaxe. The benchmark comment also says the extender's rows are tried after the catalogue's on every line no row takes. That is the cost I want to see: a per-line fallback that grows with script length.

I will add a sibling benchmark shaped like the existing one. It sets options.vlseEtendu = true and passes an empty progression callback. It records the line count and the number of findings as counters, so that a change in the findings shows up next to a change in time. Two sizes, 300 and 4998, are enough to see how the cost scales without doubling the run time. I leave the catalogue unset so the two benchmarks differ only in the syntax switch. The findings counter should pin down that the extended run finishes and gives its result, since the code returned is not checked here.